The code that decides what a bound control shows keeps its own copies of pager table locations: the alert volume byte, the prompt mode byte, and the bit that says whether multiple-source prompting is on. Other settings code keeps separate copies of the same locations, often with the bit position and width retyped at each call. Nothing checks that these copies agree, so a corrected address in one place can silently disagree with another. Each location and its bit layout should be defined once and used everywhere, with what is displayed unchanged.

Today this file defines alert_volume_at as 1901, prompt_mode_at as 0x32 and multiple_source_prompt_at as 1430. It reads the multiple-source flag with get_field at bit 3, width 1. forward_offset returns 0 when that bit is 1 and 1 otherwise. When the offset is 1, shown_entries drops the first prompt-mode entry ("Forward") and shown_selection subtracts the offset. For the alert volume it reads the raw byte and shows 4 whenever the stored value is 5 or more. The prompts settings code reads the same multiple-source bit and the prompt control field through its own names and literal bit arguments, so the two can drift apart.

I'm moving to the shared memory map that the other settings files now include. Each field is then a single descriptor carrying its address, first bit and width. This file drops its constants and calls get_field with mem::multiple_source_prompt, compares c.address against mem::prompt_control.at and mem::alert_volume.at, and reads the volume byte as t[mem::alert_volume]. That last read needs PagerTable indexing to accept the descriptor, which I still need to confirm. I could keep local constants and point them at the map, but that keeps the duplication I'm trying to remove. The group_address branch still builds its field from the control's own numbers, because those come from the binding and are not fixed locations.

The comparison is between c.address, a uint16, and the descriptor's .at member, so I need to check that their types compare cleanly. Tests should pin down the current behaviour. With the multiple-source bit at 1, all prompt entries are shown. With it at 0, "Forward" is dropped and the selection shifts by one. A stored alert volume of 5 or more shows selection 4.